Test helpers and benchmarks each open the read-only practice dictionary through raw sqlite3 calls and must remember to close it by hand. The copies drift apart, and an early return or a throw can leak the handle. One shared way to open it is wanted, with the close happening automatically.

In this fixture, `Count` opens `MWDDF.ADD` under the practice folder with `sqlite3_open_v2` in read-only mode. It prepares and steps one statement, finalizes it, and then calls `sqlite3_close` itself. That is the same hand-written pattern found in the benchmarks, the permissions test and `DictionaryContents`. One of those even defined its own private `ReadOnly` wrapper. The shared test header `SqliteDb` already gives an owning handle with a `kReadOnly` mode and `get()`, so I'll use it here. I won't add another local unique_ptr guard with `sqlite3_close`.

The behaviour of `Count` should not change. It still returns -1 when the first step does not yield a row, and the prepare result is still unchecked, as before. The only difference is that the connection now closes in the destructor. The statement is finalized before the function returns, so it is gone before the connection closes. The existing tests that call `Count` are enough to confirm the query results stay the same.